The outbox tests are split into many tiny cases. Each re-runs the fixture setup, and several check one small fact the neighbouring test already sets up for: another connection seeing committed jobs, a stopped attempt returning to pending, a missing outbox staying silent. The file also closes and reopens its namespaces halfway through for no reason. I want the same behaviour covered by fewer, fuller cases that each tell one story. This matches how the other test files are being consolidated, and it keeps the suite cheaper to run and easier to read.

Today the outbox tests have separate cases for several follow-on facts. AStoppedAttemptGoesBackToPendingAtOnce queues one cloud job at 100, takes it, calls returnToPending at 120, and expects takeDueJob(120) to hand something back. AnotherConnectionSeesEveryCommittedChange opens a reader, adds one cloud job, and checks that the reader sees one job with oldestUndelivered at 100. DeliveryHealth.AMissingOutboxSaysNothing only checks that a health object pointed at a nonexistent outbox returns nothing from check. The first two of these build a fresh outbox just to assert one or two lines, and the file shuts and reopens klik::share and its anonymous namespace between the Backoff test and the health test without any visible reason.

I will fold each fact into the test that already has the right state. The first test already commits two email jobs for /up/a.jpg at time 100. So I open a second connection with open() afterwards and expect two jobs and an oldest undelivered time of 100. I rename the test to say that another connection sees it. One difference needs noting: the old reader was opened before the write, and this one is opened after. It still pins that committed rows are visible through a separate connection, which is the behaviour the health checker relies on.

The return-to-pending check goes at the end of the in-flight recovery test, after the box is reopened and recoverInFlight(300) has returned 0. At that point I take a due job at 300. I have to confirm that the scenario leaves one due then, probably the job that recovery sent back to be tried again. I guard it with ASSERT_TRUE so a wrong assumption fails cleanly and does not dereference an empty result. Then returnToPending at 320 and takeDueJob(320) show it is available again at once, with no backoff. I also need to check that this extra take does not disturb any later expectations in that test.

The missing-outbox check becomes one line at the end of the kiosk notice test. It builds a DeliveryHealth on /nonexistent/outbox.sqlite, expects check(1e9) to be false, and carries the message "no outbox: silence" so a failure still explains itself. With that standalone DeliveryHealth case gone, nothing justifies the namespace break, so everything stays inside the single klik::share anonymous namespace. The Backoff test remains a plain TEST that needs no fixture.

The same consolidation is happening in the plist, composition and pipeline tests, so the style stays consistent across files. After the change I want the merged tests to still pin down four things. Jobs are queued once per target. A second connection sees the committed jobs and the oldest undelivered time. A returned attempt is immediately due again. And the health checker says nothing when there is no outbox. None of the existing assertions should be weakened.